A key that closes a popup, such as Escape or Enter in a menu, a drop-down list or the calendar, can leak through to the main window's keyboard shortcuts and fire a command. A popup should keep all of its keys. Only keys meant for the active window itself should trigger shortcuts.

The event filter in ShortcutHandler::eventFilter handles KeyPress at the window level, so each key is seen once. Today it checks only that the watched object is a QWindow and that QApplication::activePopupWidget() is null. The gap is timing. A key can close the popup on its way in. By the time the filter sees it, no popup is active, and ApplicationEvents1ShortCut acts on a key the user aimed at the menu, list or calendar. The popup's own QWindow is still a QWindow, so the atWindow test does not rule it out.

I will require that the watched window is the windowHandle() of QApplication::activeWindow(), and that an active window exists at all. I keep the popup check as well. A test should press a popup-closing key in a drop-down or calendar and confirm that no shortcut command runs. It should also confirm that the same key pressed on the main window still works as a shortcut.